When a material is renamed in the options page's materials grid, the new name does not reach the rest of the application. The sheet and part material combo boxes, the materials menu, the storehouse material list and the rows in other tables that use that material should all show the new name once the edited row is posted.

The test adds one sheet and one part that both use the material at row 3. It then edits the "Mat" cell of that row through the materials grid's TableModel. Moving the rxOM cursor with First() is what posts the edited row, so the rename handling should probably run on post rather than on every keystroke. That way a half-typed name never spreads to other tables, and a cancelled edit leaves everything as it was. I still need to check where posting is hooked in the table layer and whether an existing rule mechanism already fires there. I also need to look at how rxM and rxD hold the material name: as text, or as a reference that is looked up when shown.

The test should pin down six things: both material boxes' item 3, the menu's materials[3] text, the storehouse materialList item 3, and that the Names of rxM and rxD become exactly "Cherry 19". Edge cases to think through are renaming a material that no row uses, and renaming it to a name that already exists.